After printing QSL labels, the printed QSOs should be marked as QSL sent in the log, with the print date. The marking has to be all or nothing. If any listed QSO is no longer at the position it had when the label list was made, because the log was edited or the QSO was deleted, the log file must stay exactly as it was and the user must get an error. Partial marking would leave the log claiming cards went out that never did.

The label list is built from the log at one moment, as a list of positions and compact copies of the QSOs. Printing can happen later, and the log can change in between. I want one step that takes the log path, the 1-based positions, the listed QSOs and today's date, and writes the QSL-out date on exactly those records. If any position no longer holds the QSO that was listed, or points past the end of the log, it throws a DaluError and leaves the file alone.

I compare each listed CompactQso with what is now at its position, not just the call. That catches any edit to the record, not only a deleted or inserted row. All checks run before anything is written, and the file is rewritten once. Marking records one by one would leave a half-marked log when a mismatch turns up partway through. The date goes into QsoField::QslOut in the log's dd.MM.yyyy form, so 8 December 2026 becomes "08.12.2026".

The test builds a four-QSO log and changes the call of the third record after the list is made. Positions 2 and 4 match, so they should be marked and nothing else in the file should change. Positions 1 and 3 must throw, because the third record changed, even though the first would have matched. Positions 1 and 5 must throw because the fifth does not exist. In each failing case I read the log back and require it to equal what was written before the call. That proves no partial write happened.